The attack test that decides whether a king may be captured walks each slider line square by square until it meets a piece. This test runs on every generation pass, and the walk is slow in open positions. The position now keeps occupancy bits, so the same answer should come from those bits, faster, with results unchanged.

Today SquareAttackedBy checks pawns, knights and the king by looking up neighbouring cells. For each of the QueenSteps lines it then steps t forward while Board[t] is Empty and compares the first piece it meets against bishop or queen (and rook or queen on straight lines). FlagKingCaptures calls it first on every generation pass, so those walks are a real cost. Elsewhere the position keeps Occupied up to date in make and unmake, and Rays gives FirstOccupied, CellOf and BitOf. I add an overload that also takes the occupancy word. It keeps the neighbour checks as they are and replaces the eight walks with one FirstOccupied lookup per direction. I treat directions 0–3 as straight (rook or queen) and 4–7 as diagonal (bishop or queen), the same convention the evaluator's bishop mobility loop uses. The old board-only overload probably has other callers, so I leave it in place.

For the edge cases: an empty ray has to resolve to a border cell whose board value matches no piece. A test should compare both overloads over many positions, including ones near the edges and ones with blocked lines. It should also check that Occupied matches the board after castling, en passant and unmake.